The table grid falls short in a few ways. With "Show deleted" on, deleted records look just like live ones. Memo cells give no hint of their text without opening them. There is no way to search the grid for text. And when the table is ordered by a column, posting a record can move it in that order while the grid keeps showing rows at their old places. The grid should stay correct after such a post. Deleted rows should be visibly marked. Memo cells should preview their text on hover. Find should locate matching rows, with options for case and whole-field matching.

Today `data()` treats the foreground colour and the tooltip together. Both depend only on `FieldWritable`: a read-only field gets grey text and a "Read only" tooltip, and every other cell gets nothing. `headerData` marks only the current row, with "*", a pencil or a play arrow, and returns an empty string for every other row. `Sync` resets the model when the column layout changes, and otherwise only handles the insert row. It has no idea that the table can now be ordered.

The ordering is the serious part. The table can now present records through an order, and it bumps an order version whenever that order is rebuilt, cleared, or takes in appended records. My row cache maps grid rows to records, so any post that moves a record in the order can leave every learned position wrong. A targeted row move is not worth attempting, because I cannot tell cheaply which positions shifted. So I remember the version in `ResetAll` and, in `Sync`, call `ResetAll` whenever the table's version differs. The exception is the quiet state, which `Reload` now sets in its failed-learn branch alongside `learnFailed_`. Probably nothing is learned there, so there is nothing to go stale, and resetting from inside it could loop. `ResetAll` clears the flag.

For deleted records I add a helper that answers only when the table is active and `ShowDeleted` is on, and only for exposed rows. It skips the current row while that row is in edit or insert, because the buffer then belongs to the editor rather than the stored record. It asks the row source whether the record is deleted. Splitting the foreground and tooltip roles lets a deleted row go grey even when its fields are writable. In the header, a non-current deleted row shows a cross. The browse arrow gets the cross appended, while the edit and insert markers stay as they are.

The tooltip keeps the read-only message first. After that, only memo fields get a tooltip. For the current row in edit or insert I read `field.TextValue()` so unposted text shows; for other exposed rows I read through `rows_->FieldTextOf` on the cached record. The preview is cut to `kMemoPreview`, the first 300 characters per the comment, with an ellipsis when there is more. The cut happens on the ANSI bytes before `FromAnsi`, which should be fine for single-byte code pages but still needs a look for multibyte ones. A memo read can throw, and a tooltip must never do that, so any standard exception yields an empty variant.

Find walks rows from the given row in either direction. It learns rows in large chunks through `EnsureRow`, inside `Learn`, and then `Announce` exposes what was learned. It copies the record from `RecordView` into a buffer with `memcpy` when the file is mapped, and falls back to `ReadRecordAt` otherwise. It compares `DisplayTextIn` so matches follow what the user sees, using `FindBytes` and `FoldTable` for case folding. Whole-field matching also requires equal length. A column of -1 searches all columns, and the result is -1 when nothing matches. The page's Find bar and Recall button will call into this.

Tests should cover several cases. A `SetOrder` followed by a post that moves a record should leave rows mapped to the right records. Deleted rows should be grey and crossed only with "Show deleted" on. The header markers should be right for browse, edit and insert. A long memo should show a truncated preview with an ellipsis, and a short one its full text. Find should work forward and backward, with and without match case and whole field, past unlearned rows, and return -1 on no match.